When a USB serial adapter is pulled out in the middle of an exchange and put back at once, record treats it as a poll the unit did not answer. It does not treat it as the device going away and coming back. Only a slower absence, where the port cannot be reopened for a while, gets the reconnect handling. I want a quick replug handled the same way: the poll is asked again and the tool reports the device back after 0 s. A device that vanishes at every request, however fast it returns, must still end record and download with an error and not go on for ever.

The reconnect test's UnpluggedRig refuses exactly one request, the one whose index equals `unplugAt`. It records `goneAt`, and then `portOpener` reports `kPortNoDevice` until `outageMs` has passed. From the port's side that refusal is only silence. The memory line never says the device vanished under an open port, so the rig cannot show the case I care about. On a real system, a pulled adapter leaves the open descriptor hung up and the kernel answers EIO. The posix driver now maps EIO, ENODEV and ENXIO to `kPortNoDevice`, and the memory line gets a matching `hungUp` flag that makes reads and rx counts fail the same way.

In the rig, I set `line->hungUp` from a new `hangsUp` field whenever a request is refused. I clear it in `portOpener`, because a freshly opened device is a new one and must not inherit the hang-up. That models "pulled out during the exchange" better than giving the rig its own read hook, and it uses the same path the driver takes. To cover a device that keeps disappearing, I widen the refusal from the single index to the span from `unplugAt` to `std::max(unplugAt, unplugUntil)`. `unplugUntil` defaults to -1, so every existing case still refuses only request `unplugAt`. With `unplugAt` at -1 nothing is refused, as before, and the opener alone reports the device missing. `std::max` needs `<algorithm>`.

The new cases set `outageMs` to 0, so the reopen succeeds straight away. The first is a record that hangs up once at request 7. It must finish with status 0 and say "is back after 0 s", meaning the poll was asked again rather than counted as unanswered. The other two hang up at every request from their start onward, with `unplugUntil` at 1000000. Record starts at request 7 and download halfway through `downloadRequests`. Both must stop with status 3 and the texts "polls the unit did not answer; " and "the unit stopped answering". That pins down that a reconnect which always succeeds cannot loop without end; the tool probably counts failed polls across reconnects for this.

To let the new cases leave these fields unset, I add `hangsUp` and `unplugUntil` to the case struct with defaults after `said`. Existing entries keep compiling unchanged.